With a SoundFont (SF2) loaded, every voice still plays on the main stereo output, even when the "per channel" output routing is chosen. Users who pick that routing expect MIDI channel N to come out on auxiliary output N, so each part can be mixed and processed on its own track in the host. The SF2 instrument should honour the routing. Channels without a matching output, and the other routings, should stay on the main. A SoundFont has no per-region outputs, so the SFZ-output routing should also leave it on the main.

Right now the SF2 instrument renders every voice into the main destination. In the fast path (amp neutral, filter off, no pending voice effects), voices render into `scratchLeft`, either directly or through send groups keyed on reverb and chorus amounts. The scratch is then added to `outLeft`/`outRight`. The slower per-voice path shapes each voice into `outLeft`/`outRight`, or into `ownLeft` when it sends. Neither path has any idea of an output per voice. The render context now carries an `OutputTable` with pointers for up to `auxOutputCount` extra outputs, plus a `touched` mask that limits the master gain to outputs that received audio. The instrument also gets a `setOutputRouting` hook, which the SF2 instrument currently leaves at the default no-op.

The interface says a voice picks its output when it starts, and a sounding voice keeps it. So I store a byte per voice slot, `voiceOutputs`, and set it in `startNote`. TinySoundFont gives no direct handle to the voices a note-on creates. I record `note_on_counter` before the call and then mark every live slot whose `play_index` equals that value. If the counter did not move, nothing started and I return early. Channel N maps to output N+1 when that is within `auxOutputCount`; otherwise it goes to 0, the main. The SFZ-output routing gives a SoundFont nothing, because a bank has no `output` opcode, so only `perChannel` assigns anything. When the routing switches away from per-channel, I zero the whole table, so sounding voices move to the main. As a result, every slot is 0 whenever the routing is not per-channel.

During rendering, `outputOf(slot)` returns 0 whenever `context.outputs` is null, which keeps offline and other callers unchanged. In the fast path I add a per-output stereo mix in `routedScratch`, sized `2 * auxOutputCount * blockSize`. I clear it lazily on the first voice that uses it and track which ones were used in a bitmask, so untouched outputs cost nothing. Send groups now have to match on output as well as on the two amounts. Otherwise voices from two channels with equal sends would merge into one output. That makes the fixed 16 groups fill sooner, but the overflow path already handles that. After mixing, I OR the used bits into `touched` and add each used mix into `outputs->left/right[k] + start`. In the per-voice path I pick the destination pointers per voice and mark that output as touched. Sends mix back into that destination rather than the main.

I considered keeping the fast path main-only and pushing routed voices through the slow path. That would be simpler, but it gives up the grouping that makes the fast path worth having, and per-channel routing is precisely the case with many busy channels.

Allocation has to stay off the audio thread. `routedScratch` is sized in `open` and `prepare` alongside the other scratches. `voiceOutputs` is sized to `capacity` at open and resized in `ensureVoiceSlots` when the voice pool grows. `startNote` bounds its loop by the smaller of `voice_count` and the table size. Some edge cases still need a look: whether any path starts voices without going through `startNote`, and whether stolen slots always get rewritten (while per-channel, a new voice in a reused slot does).

Tests should check the following. With per-channel routing and an output table, a note on channel 0 lands only on output 1 and sets that bit in `touched`. A channel past `auxOutputCount` plays on the main. Main-only and SFZ-output routing leave the aux outputs silent. Switching away from per-channel moves a held note to the main. A null output table keeps everything on the main. Two channels with identical sends stay separate in the grouped fast path.